Parsing the "power off | power on GROUP GROUP" arguments is written out inside the command table's power verb. The service console calls its own separate parser for the same arguments. The two can drift apart in which shapes they accept and in their error messages. One shared parser should serve both callers, so the same arguments are accepted and rejected the same way everywhere.

Today the power verb's encode lambda builds the PowerSchedule inline. It accepts exactly "off", or "on" with two groups parsed by verbs::powerGroup. It reports a malformed group with "a group is HH:MM-HH:MM or -: %1", and anything else returns an empty Built so the usage shows. The console calls console::powerSchedule instead. I'm moving the inline logic into verbs::powerSchedule next to powerGroup and declaring it in this header. I'm keeping the error contract narrow: the error is set only for a bad group and stays empty for any other shape.

That contract lets each caller decide. The verb returns Built with the possibly-empty error. The console fills in its own usage text when the error is empty. Tests should pin down that "off" yields automatic=false, that a bad second group names that argument, and that wrong counts return nothing with an empty error.